Between saves by two different Live versions, edits to parts of the set that the model doesn't read are missed whenever the newer Live adds any setting to a part. A single new child changes the part's whole shape, so the unread digests are never compared. Settings that both versions write the same way should still show an edit when the musician changes them.

Today `Unread` holds one value digest and one shape digest for each part. Across writers, the rule only treats a moved value as an edit when both shapes are known and equal. A later Live that writes one extra element, such as a new setting at its default, changes the shape. After that, nothing about the part compares, even though most of its children are written identically. I want finer units, but not a digest for every child, since that would grow without bound. So the part's child elements are hashed by name into a fixed count of `kUnreadPieces` groups, 16 of them. The part's own attributes go with the group of its name. Each group keeps its own value and shape digests, packed by `unread_piece` into one `uint64_t`: 32 bits of value, 28 of shape, and the group index in the low 4 bits. The pieces are kept in a vector sorted by group, and a group the part has nothing in gets no entry.

The comparison merges the two sorted vectors by group index. It calls a group moved when both sides have that group, the shapes match, and the packed words differ. If only one side has a group, or one side has no pieces at all, nothing is concluded. Truncating the value digest risks collisions, but that is acceptable here. Tests should pin four cases. A group written alike but with a changed value is reported. A changed value only in a group whose shape changed is not reported. A group only the newer Live writes is not reported. And when one side has no pieces, nothing is reported.